The export cell in the conversion table lays out its format pop-up and name field with fixed pixel sizes. The row height and the export column width are also fixed. Under larger fonts, other styles or display scaling, the controls get clipped or misplaced. The cell should size itself to what the controls actually need in the table's current font and style.

Right now popUpButtonRect and textFieldRect take only the cell rect. They use hard-coded constants for pop-up width, spacing and control height, and the height is capped at the cell height minus 4. The table sets a fixed 330-pixel export column and a row height of twice the font height plus 12. None of this follows the real size hints of QComboBox or QLineEdit. The layout functions therefore need a measured metrics value passed in, and the table has to own it and keep it current as font and style change. I also have to update every caller: the delegate's paint, updateEditorGeometry, and this test fixture. Otherwise the hit points drift away from where the editors actually open.

In the fixture, nameFieldPoint and popUpPoint should call the new two-argument forms with table()->exportCellMetrics(). That way the clicks land on the same rects the delegate paints and edits in. A test should pin that clicking those points opens the name editor and the format pop-up. It should also check that the editor geometry matches the computed rects.